Any edit to the HTTP settings restarts the embedded server and drops open connections, even when only the password or the allowed host names change. Only a change that affects whether or where the server listens should restart it; other HTTP edits should leave live connections alone.

Today the reload handler calls runServer(settings) whenever SettingsReload::touches reports anything in the "HTTP" group. That is too coarse. The password and host names are read at each request, so a new value takes effect on the next request without rebinding anything. Restarting for those only cuts off connections in flight. The keys that really need a restart are the run switch, the port and the address, which I take to be http::kRunKey, http::kPortKey and http::kAddressKey. I still need to confirm those constants exist with exactly the names the settings store uses.

Instead of the group check, I'll look through changes for an entry whose key matches one of those three. I'll use std::any_of, which needs <algorithm>. I'll call runServer once and break, so that changing both port and address doesn't restart the server twice. The comparison is against c.key, so I should check whether that is the bare key or a "HTTP/..."-prefixed path, because a mismatch would silently stop all restarts. Tests should check three things: a password-only or host-only change does not restart the server, a port change restarts it exactly once, and a change to several of the three keys together still restarts it only once.